Code outside the calculation cache sometimes keeps results of its own that are only good while the cache's results are. Today it has no reliable way to tell when every cached result has been thrown away, so it either keeps stale results or recomputes needlessly. It needs a cheap value that changes exactly when the cache's validity resets, and signals when nothing can be cached.

Right now `ClearValidFlags` bumps `epoch` and, when that counter wraps to 0, clears every slot's `validIn`. `Create` sets `epoch` back to 1, and both `Create` and `Destroy` bump `generation`. So neither is usable on its own by an outside caller: `epoch` can repeat, both through wraparound and through the reset in `Create`, and `generation` misses the ordinary clears. Pairing the two would leak the cache's internals and still leaves the wraparound case. I'd rather keep a separate 64-bit `stamp` in `CacheState` that only ever increases. It goes up in `ClearValidFlags`, which `InvalidateAll` and probably `BeginPass` go through, and also in `Create` and `Destroy`, since those discard every slot without calling it.

The public `CCalcCache::Stamp()` returns the stamp only while a pass is active and `capacity > 0`, and 0 otherwise. Because the stamp starts at 1 and only increases, 0 never collides with a real value, and callers can treat it as "don't keep anything". The header comment documents this. A test should check these points. The stamp changes after `InvalidateAll`, after `Create`, and after `Destroy`. It is 0 before any pass and 0 with no slots. It does not repeat across a `Destroy` and `Create` cycle, including when `epoch` restarts at 1.